The LZSS decoder can write its output either to memory or straight to a file. These two paths should give the same bytes and leave the sliding window in the same state, but nothing checks this. That matters most in the corner cases: a copy that starts at the window slot about to be overwritten, a copy that reads bytes it is writing itself, and a copy that reads the old window contents before any output exists. I want the two paths held to agreeing.

The two decoders keep history differently. The in-memory decoder probably reads back-references from the output it has already produced. The file decoder can't read back what it wrote, so it has to read and update the 256-byte window itself. The window's write position starts at 239, so after 300 literals it sits at (239 + 300) mod 256 = 27. A copy whose source is 27 then reads the byte 256 back, which is the very slot the first written byte lands in. Whether that byte is read before or after it is overwritten decides the result. A copy from 40 at write position 49 reads its own fresh output, and each byte must be written before the next is read. The per-path window handling probably needs a look to make sure both paths copy one byte at a time with read-before-write semantics. Overlapping copies are where they would most likely diverge.

I'll write one test that runs two streams through both paths. Each path starts from its own window, and both windows are filled identically with a recognisable pattern (i * 7) so stale bytes stand out. The first stream covers the 256-back, 14-back and 9-back self-overlapping copies after 300 literals. The second starts with a copy from 250 into the old tail before any output exists, then a copy from 239 after a literal. The test compares the decoded bytes, reading the temp file back with some slack so extra output shows up. It also compares the final window bytes, because later decodes depend on that state.